The live charts on the main page and the "bytes received" count in the status bar can only refresh at the fixed chart pace of at most 25 times a second. The live view should refresh at one pace that can be set for it. The charts and the byte count should keep repainting together, once per batch of received data.

Today Chart::MarkDirty only flags the chart. A repaintTimer then repaints it at most 25 times a second, and the class offers no way to change that pace. SerialLink copies the same number by hand: byteCountTimer is set to 40 ms so that the status-bar count repaints together with the charts that the same batch changed. If the live charts are to update at a different rate, the two figures drift apart, and the combined repaint falls apart.

I'll add a small setter on Chart that sets repaintTimer's interval. I'll also describe the interval plainly as the least gap between repaints caused by data changes. I'd rather do that than make the constant configurable globally, because only the live page's charts need it; the others keep the 25-per-second default. BuildLivePage then applies one shared pace to Chart1, Chart2 and Chart4. byteCountTimer takes the same value instead of its literal 40, and the comment in ShowByteCount has to stop promising 40 ms and 25 a second. A test should check that after a burst of data, the live charts and the byte count each repaint once per interval, not once per change.